Sprites found in the resource archives can be listed but not yet shown. Picking one in the tree should read its pixels from the archive and display them in the viewer with the right palette. Interface archives carry their own palette per sprite; other sprites use the current brightness level. Failures should be reported and must leave the picture already on show in place: a missing or shortened archive, or a sprite that isn't registered. Separately, zero-width or zero-height entries are registered today, so the tree offers graphics that have no picture; they should be left out like absent entries.

Today `CheckArchive` walks each record in an archive. It checks that the 12-byte header and the pixels fit in the window and that width and height are not negative. Then it fills in a `SpriteEntry` with `kStatusAccepted` for every record, whatever its size. A record of 3×0 therefore becomes a selectable sprite with nothing to read. The existing test `ZeroSizedSpriteIsRegisteredWithNothingToRead` enshrines this by expecting statuses 255, 255, 255. No picture file can hold such a graphic, and once showing exists, selecting it would produce an empty surface.

For the zero-sized case I keep all the validation as it is and always advance `position` past the header and pixels. I only register the entry when `pixel_count > 0`. An empty entry then keeps `Status` 0, exactly like an absent one, so it stays out of the tree and the archive goes on. I could reject the whole archive instead, but these records are well formed, and failing the archive would lose every valid sprite after them. I could also register the entry and special-case it when showing or saving, but that spreads the problem into every consumer. I compute the record offset once as `record` and use it for the bounds checks, the overflow check and `Position`, so the offset stored matches the one checked. The rewritten test expects statuses 0, 0, 255 for a 0×5, a 3×0 and a 2×2 record. The third sprite keeps its position of 7 + 12 + 12 and a width of 2, which proves the skipped records still advance the offset.

Showing a sprite needs a new entry point in the images module, taking the sprite index and the tree node index. It rejects an index that is out of range or whose sprite is not accepted, using `kErrSubscript`. It reads exactly width × height bytes at `Position` plus the header from the archive file. The result is a bottom-up surface whose rows are padded to a multiple of four with zeros. It records the kind "I", the item and node indices and an unsaved flag, then asks the host to draw once. Interface sprites use their registered `Palette`. Others use the current brightness-level palette, which is probably slot 2 in the test setup. Errors go through the error reporter under "modImages_ShowImage", and the current graphic is only replaced once everything has been read.

The edge cases follow from this. A sprite whose colour-0 pixels fill the whole picture must still come out as an opaque rectangle of the full size, not be trimmed. The sprite after an absent entry must read from its own recorded offset. If the archive is deleted after the scan, the read fails with `kErrFileNotFound`. If the archive is cut to 40 bytes, so the third sprite's pixels are gone, the read fails with `kErrInputPastEnd`. Asking for the now-unregistered zero-sized sprite, or for index 3 past the table, fails with `kErrSubscript`.

The tests pin all of this down. A 3×2 sprite after a skipped entry yields a buffer of 1 to 6, a stride of 4 and bits of 4,5,6,0 then 1,2,3,0. It draws once and yields zero times. The palette is identified by the red of colour 0, with slot 2 for plain archives and slot 6 for `guimain.rx`. A parameterised fault suite shows one sprite first, applies the fault, then checks for a single error with the right number while the node index stays 6 and the width stays 2.

The test file also needs `<filesystem>` for removing and resizing the archive, and `app/errors.h` for the error constants. The writers include moves into sorted order.